When several instances of the application share one settings store, quitting one of them overwrites whatever the others saved in the meantime: history, preferences and interface state are lost. At quit, the saved state should be merged with what other instances wrote. It should also reliably record the book to reopen at the next start, including a book that is still opening.

Today onAboutToQuit writes the history, the preferences and the interface state straight into m_settings from this instance's memory. Another instance on the same store that saved after we loaded gets clobbered. So the quit path has to reread the store, merge our changes with theirs, and then write. The book to reopen is the part most likely to go wrong. If I take it from the reader model alone, a book still in the middle of opening is missed. And if no book has opened yet in this run, the last file path is still the book the window is about to reopen. Writing an empty or stale value there would wipe it.

So I'm adding an onLoadingChanged slot and an m_bookOpeningStarted flag. The slot notes when any book begins to open. recordBookToReopen uses the flag, so that before the first opening the last file path is left untouched. After that, it records the open book or the one being opened. The header comment should also say that quitting merges with what other instances saved. The loading signal has to be connected in the constructor. Tests should cover three cases: two instances quitting in turn keep both histories, quitting before any book opens keeps the last file, and quitting mid-open records the book being opened.